The clock record keeps one "last request" time for every server it talks to. A request to the NTP pool therefore holds back a request to an NTS server, and the reverse, even though each NTS server is run by its own operator and shares nothing with the pool or with other NTS servers. Each NTS server should keep its own spacing between requests, separate from the pool and from other NTS servers. The pool's zones should still share one floor. Records written by older versions must still be read correctly.

Right now `TClockRecord` holds a single optional `lastRequestMs`. `Adopt` takes it as the schedule's `lastRequestEndMs` whenever it is later and not an ignored start. `Merge` writes the later of the two back, and `DecideUnderLock` stamps `nowMs` into that same field when a request starts. So any request from any window sets the floor for every host. The schedule already carries a `floor` name, and it is empty for the pool. I can key the record on it.

I'll keep `lastRequestMs` as the pool's floor so version-2 records still mean the same thing. I'll add a map from server name to time for floors of their own, and route all access through `LastRequestOf` and `NoteLastRequest`, so `Adopt`, `Merge` and `DecideUnderLock` never have to branch themselves. Replacing the single field with one map entry per floor, the pool under an empty key, would make the old format awkward to read. The map must stay bounded. I'll cap it at `kMaxClockRecordHosts`, and a new name evicts the oldest entry, the same way hosts are handled. Noting a time always keeps the later of the two.

The format moves to version 3 and gains an "own-last-request HOST MS" line per entry. Decoding accepts that line only at version 3 or later. It rejects the line if the host name is invalid, if the time is later than `writtenMs`, if the host appears twice, or if the map is already full.

Tests should check several things. An encoded record reads back exactly. A version-2 record without these lines still decodes, and one that contains them fails. A duplicate entry fails. `Adopt` picks only the matching floor. A pool request leaves an NTS server free to ask, while the start of that server's request is marked under its own name.